The ROM list benchmark reports its results in three different hand-made formats. The refresh line states its goal as "goal <= 1.5x", the sort lines print a ratio against 50 ms, and the scroll line prints a ratio against a 16.7 ms frame. This makes it hard to see at a glance what met its target and hard to compare runs. I want every goal-based measurement reported in one consistent shape: name, measured value, goal and unit, plus supporting figures. I also want the refresh-versus-plain-loop goal tightened to 1.3x.

Right now main times refreshRomList against a plain readdir/open/read 64/close loop and prints "ratio %.2fx (goal <= 1.5x)". Each sort column and direction prints its best time with "goal 50 ms" and best / 50.0. The scroll test prints its mean and slowest page times and a ratio of slowest to 16.7. Each of these is a separate printf format that states the goal in a different way, so nothing ties the number to the target in a uniform way.

I plan to send all three through a shared goal-reporting helper in bench/support/goal.h. Its call takes a label, the measured value, the goal, a unit string and a free-form detail string. A small figures formatter builds that detail string printf-style. This keeps the comparison and the pass/fail presentation in one place, so they are not repeated in each printf. The refresh goal becomes 1.3 with unit "x", and its detail carries ours, plain, and the note that both are best of 7. The sort lines build their label with std::string concatenation and pass an empty detail. The scroll goal is the slowest page against 16.7 ms, with the mean and page count moved into the detail. The scan-only line is informational and has no goal, so it stays a plain printf.

The refresh label now says "10,000 images" as fixed text where it used to print count, so I need to check that count is really 10,000 for this label to stay truthful. I also need to check that the header exists or gets added, and that <string> is available. A test of the helper should pin down the output format and how a value exactly equal to the goal is judged.